The mismatch count in the status bar can drift from the rows' Mismatch column, because every caller adjusts a shared counter by hand when rows are added, fixed, refreshed, removed or cleared. The count should always match the rows showing "Yes". Loading a library also should not recompute each file's name a second time right after intake has computed it.

Right now DisplayMP3FileData builds the computed name, writes "Yes" or "No" into the Mismatch column, and bumps state.MismatchCount whenever a row mismatches. The fixer decrements the count when the text was "Yes", and RefreshMP3ListItem decrements it before it either removes or redisplays the row. Drop zeroes it by hand. The fixer and RefreshMP3ListItem each have to remember the string comparison. I'd rather the row list own the count: a Mismatch flag on TListRow, plus SetMismatch, Add, Remove and Clear on TListRows that keep a running total and write the column text. Callers can then no longer forget to adjust it. MismatchCount becomes a read, so the tests change to call it.

While in here, the loader paths call DisplayMP3FileData right after Intake. I'll add a ComputeName parameter, default true, so they can reuse the entry's ComputedMP3Name. That probably requires Intake to fill it in, which I still need to check. The Cover Art "Yes (mime)" text is built inline in the fixer. I'll put that in CoverArtText and add its inverse CoverMimeOf so each row keeps its CoverMime. Tests should check that SetMismatch called twice with the same value does not change the count, that Remove of a mismatched row lowers it, that Clear resets it, and that CoverMimeOf round-trips a MIME type and returns empty for "No".